The exporters (RTF, HTML and the plain display one) can only export a whole text. Users want to export just a selection, with its highlighting coming out as it does in the editor. A comment that opens before the selection must still colour the selected part. A selection that stops mid-line must still give a well-formed document.

Right now ExportText in each exporter runs ForEachToken over the whole text, starting from a reset scanner state. Each sink relies on LineEnd to flush a pending partial character as U+FFFD and to close the open RTF group or HTML span. That works only because every text ends with a final LineEnd. I plan to make ExportRange the virtual entry point, keeping ExportText as a non-virtual wrapper that passes a default range covering the whole text. The range carries byte bounds and the block-comment state at the start of the first line. ForEachToken scans from the first line so tokens keep their kinds, and it hands on only the parts of tokens that lie inside [From, To).

The catch is that a part ending inside a line gets no LineEnd. The RTF sink could then leave a group open, or a decoder mid-character. So I'm giving TRtfSink a Finish that emits U+FFFD on an interrupted character and calls close(). ExportRange calls it before the closing brace. The HTML sink needs the same for its span. The Tindral sink probably needs nothing. A range-aware fuzz check should pin this down: the output is well-formed, nothing is left open, and reading it back equals the expected display text for the part.